The single-machine test fixture keeps its helpers to itself. Database setup, finding a program's or Redis's process, feeding the Modbus server, reading a Redis list length and spotting sanitizer output are all tied to one local home and to 127.0.0.1. A new test with three machines (remote gateway, master gateway, zeph host) needs the same helpers, pointed at another home or host. Finding processes is also flaky: a process that exits while it is being scanned can break the whole scan. And when record accounting finds rows that no pushed record explains, it says how many but not which ones.

Right now the OneMachineSystem constructor does everything for the database itself. It mounts a settings folder through a process-wide static ZephSettingsMount, starts m_pg, sets a password for the qetest role and creates the database. It loads the zeph schema, requires password auth over TCP, and writes the example appsettings with the port and password substituted in. Sql, SqlFile, History, Count and Value all go through m_pg and kDb. I want that setup in one reusable database object that the fixture only starts. The three-machine fixture can then start the same thing inside the zeph host's network namespace. The query helpers probably move along with it, so callers of Sql, History, Count and Value on OneMachineSystem still need a look.

Process lookup is the other part tied to the fixture. HomePids, ProgramPid, RedisPid and WaitProgram are member functions that build their paths from Bins(). Their logic depends only on a bins prefix, so I'm turning it into free functions that take that prefix: ProgramPidsIn, ProgramPidIn, RedisPidIn and WaitProgramIn. The members stay as one-line wrappers, so existing one-machine tests don't change. I could have made the three-machine system inherit from or hold a OneMachineSystem, but each machine has its own home, and a full single-machine fixture per node would bring its database and install steps with it. WaitRedis stays a member. It also checks PortAcceptsConnections on the local port, which only makes sense from the caller's side.

Feeding and Llen assume the local host. Feed builds a RedisClient on 19739 against the default host. The remote machine's fed Modbus server lives at another address, so I'm adding a FeedModbusServer that takes a host, and Feed calls it with 127.0.0.1. Llen gets a host argument as well, which presumes RedisClient already accepts a host after the timeout, as these calls use it. The fed server and client tag templates are going to a shared FedModbus header so both tests can use them. That means the one-machine test file has to include that header and drop its own copies.

The flakiness is in Cmdline. It scans every pid and reads /proc/<pid>/cmdline. If that process ends during the read, the read fails, per the comment with ESRCH, and can surface as an exception. That would abort the whole HomePids or WaitProgram loop rather than skip one dead process. I'll catch it and return an empty argv. Callers already skip an empty argv, and they also check Live(p), so a vanished process is simply not counted. With three supervisors starting and restarting programs at once, this race comes up more often.

For diagnostics, Accounting already counts unknown rows, but a bare number doesn't help when a multi-hop path drops or mangles records. I'll record up to 20 of those rows as tid, value and timestamp, and list them in Describe next to the lost ones. The cap keeps a badly wrong run from filling the failure message. I'm also moving the sanitizer scan into a SanitizerReport function. It looks for the AddressSanitizer, UBSan "runtime error:" and LeakSanitizer markers and returns up to 3000 characters from the first hit, so each fixture's teardown can assert on combined logs instead of copying the scan.

Tests should show that the one-machine cases still pass unchanged through the wrappers and the new database start. They should also cover the three-machine path: feeding the remote's Modbus server by host, finding programs under each node's bins, and accounting that lists stray rows. Cmdline returning empty for a process that exits mid-scan is hard to pin down directly. The strongest evidence is probably restart-heavy cases that no longer abort the scan on a vanished pid.